The programs that drive windows on a screen each carry their own copy of "act on the next modal window" helpers. These helpers fire once after a fixed delay, so when a dialog is slow to appear they miss it or catch the wrong window. We want one shared helper that waits for the new modal window to come up and be shown, and that reports clearly when none does.

Today each driver program defines a private helper, whenModal in one and onModal in another. The helper sets one QTimer::singleShot and reads QApplication::activeModalWidget when it fires. If the dialog is not open yet, it prints "no modal window" and gives up. If a modal window was already active, it acts on that one. Nothing waits for the window to be exposed, so screen pictures can come out blank. The fixed delays (500, 800, 1800 ms and so on) are guesses.

I will put one whenModal in the shared helpers. It remembers the active modal widget at the moment of the call, held in a QPointer in case that widget is deleted. After afterMs it polls every short interval until a different modal widget appears, and gives up after ten seconds more. Once one appears it calls qWaitForWindowExposed and then act. If none appears, it prints the visible top-level windows.

The screen-shot helpers move out of this header, probably into a separate ScreenShots header, so the drivers include that instead. The drivers then call shot themselves inside act. Nested calls, such as the import confirmation inside the import window, must still work, because the window active at the call is excluded.